Our main window draws its own title bar. The menu bar holds the menus on the left and the minimise, maximise and close buttons in the top-right corner. No window title appears anywhere, so users cannot see which file is open or whether it has unsaved changes. The usual title, such as "*intro.zenub - Zenub Animate", should appear in the empty part of the menu bar. It should give way to the menus when space runs short, and dragging on it should move the window like any title bar. The corner buttons' tooltips also need to appear in German for German users.

Today IMainMenuWidget takes over the window frame. It installs a QMenuBar, puts a corner widget with the three window buttons at the top-right, and treats the empty stretch of the menu bar as title-bar area for dragging and double-clicking. The window's own title is never drawn, so the file name and the modified marker that a native frame would show are lost. The tooltips on the corner buttons are probably plain strings or are never fed through the translator, so a German catalogue has no effect on them.

I plan to give the menu bar a QLabel named "titleLabel". It shows the text Qt builds from the window title, file path and modified state, which is how "*intro.zenub - Zenub Animate" comes about. I will put the placement in a pure static function, IMainMenuWidget::titleTextRect(barWidth, freeLeft, freeRight, textWidth, height). Pure geometry can be tested without fonts or real layout, and the widget code only has to measure the free span between the last menu action and the corner widget. The obvious alternative is to centre the label on the whole bar and let it overlap whatever is there. That breaks as soon as the menus reach the middle, so it is ruled out.

The rules I want fall out of a 1000-pixel bar with 16 pixels kept clear on each side of the title. If a 200-wide text fits centred on the bar between the free edges, it goes at x 400. If the menus end at 500, the text centres in the free span (516 to 884) instead and lands at 600. If the text is wider than the free span, the span gets cut to 516 to 684 and the label elides. If the span is tiny, like 500 to 570, the function returns an empty QRect and the label hides. Between those cases there is some minimum width below which showing a sliver is pointless, and the threshold only has to fall between the two test cases. The label must be recomputed whenever menus are added, the bar resizes, or the window title or modified state changes. That is why the widget test uses QTRY rather than checking right away.

The label sits on top of menu-bar space that is currently draggable, so isTitleBarArea has to accept the label too. Otherwise pressing on the title would stop moving the window. The label should probably also let mouse events through to the existing handling, or forward them to it. The tooltips need tr() and entries in zenub_de_DE.qm: "Minimieren", "Verkleinern" for restore while maximised, and "Schließen". They should also refresh on a language change, not only on construction. The main window also gets a first normal size of three quarters of the available screen, centred, for window systems that do not maximise. That lives outside this test.

The tests should pin down several things. titleTextRect gets data rows for the centred, pushed-right, cut and hidden cases. isTitleBarArea gets a row that hits the title label's centre. A live test sets windowFilePath and windowModified, checks the exact label text, checks that the label lies strictly between the last menu action and the corner widget, and then adds forty menus to check that the label hides.

A German test loads the catalogue from ZENUB_BUILD_DIR, builds a fresh title bar in the maximised state and compares the three tooltips in child order. It removes the translator before the comparison so that a failure cannot leak into other tests.